The record book has grown into one class that owns everything at once: the contact list with its current record and count, the shown contact, the copy and recall buffers, the day's counters and timer, and the settings, company lines and pick lists. It also hands out writable references, so windows, tests and benchmarks change its insides directly. Any caller can swap the contact list or edit the settings without the book knowing.

The activity report window keeps the day's time file on its own, loading it itself and saving it from the main window's close event.

I want one data object, created once and given to every window that needs it. Every change should go through an operation that keeps its state consistent. The day's time should load and save with the rest of the data, and a failed settings save must not lose it.

Today RecordBook stores the contact BlockList, m_current, m_count and m_shown directly, next to m_copy, m_recall, m_counters, m_labelsUpdated, m_timerStart, m_ini, m_company and m_pickLists. It exposes non-const contacts(), flags(), ini(), company() and pickLists(). Callers use those accessors freely. A benchmark assigns a whole list with book.contacts() = …, which leaves m_count and m_current as they were. Tests write company()[0] and ini().envelopeOrientation by hand. The comment on setCurrent says it is the only way the current record changes, but a writable list undermines that.

My plan is to make RecordBook a thin coordinator over three parts: a ContactBook (list, current, count, shown, copy buffer), an ActivityBook (counters, labels, recall buffer, day table) and Preferences (ini, company, pick lists). The public Edit and Counters types and MaxRecords become aliases of the parts' own, so existing callers keep compiling. The tempting alternative is to keep the references and just document them. I reject it because the coupling between the list and its count is exactly what breaks. Const accessors plus named setters are the smallest surface that keeps the parts consistent.

The setters need care at their call sites. The company-lines menu copies the lines, edits the copy, and writes it back only when TSociete::edit reports an edit. The pick-list menus copy the list, run TCombo::edit, then call setPickList. ParM hands the page-setup result to setEnvelopeLayout, where orientation -1 means nothing was chosen. Tests and benchmarks switch to these setters and to loadContacts. loadContacts takes lines already read, shows record 0, skips the checks of a load and sets the flags as a load would.

sortBy currently writes the shown record back with EcritFiche and sorts. It then sets m_count to at least 1, clamps m_current into range, reads the record back and marks the file modified. I move that sequence into ContactBook as a reorder that takes the sorting step, so RecordBook only passes the key.

While looking at the searches I noticed a problem in RechNum. It calls setCurrent and LitFiche without EcritFiche, so if the record found is the shown one, its unsaved edits are read over. It should write back first, as the other searches probably do, then go to the record. The range check should use recordCount().

The time file moves as well. TRapport is built with the clock and loads and saves the file itself, from closeEvent through Init and Sauve. Instead, the book offers loadTimeFile, updateTimeTable, saveTimeFile and timeTable. TRapport is constructed after TFiche with the book, and the main window calls loadTimeFile and then refreshes the report. FileCommands::close saves the time file in its own try block after the settings files, so one failure does not lose the day's time. The TRapport internals still need a look to make sure nothing reads the old state.

Tests should pin down several behaviours. Cancelling page setup keeps the previous orientation. A company line set through the setter reaches the envelope and the word processor. A failed settings write still reports and leaves the other files written. Typing a record's own number in RechNum keeps its edits. A sort keeps edits with their record and clamps the current number when the count shrinks. Closing writes the time file even when a settings file cannot be written.